Settings rows currently let their subtitle wrap over up to four lines, and each row grows as tall as that text needs. This makes rows in a group uneven in height and breaks the compact one-line rhythm of the list. I want every row to have a single-line subtitle like its title, cut with an ellipsis when it is too long, so all rows keep one steady height.

Right now SettingsRow builds m_subtitle as a ui::ClampedLabel limited to kSubtitleLines (four). The row's vertical size policy is QSizePolicy::Minimum, so it grows to fit however many lines the subtitle wraps to at the row's width. The title is already a one-line ui::ElidedLabel. I could lower the clamp to one line, but that keeps a wrapping widget and a growing size policy for something that never wraps. It is simpler to make the subtitle an ElidedLabel like the title and set the vertical policy back to Fixed. That lets kSubtitleLines, the clamped_label include and the explanatory comments go. The header also has to change: the forward declaration, the member's type and the class comment, which should now say both lines are single and elided.

The edge case is the long explanatory subtitles. They will now end in an ellipsis instead of reading whole, and I accept that. The desktop settings test EverySubtitleIsWholeAt1280x720 asserts the opposite, so it has to go. I should still check whether ClampedLabel is used anywhere else before touching it. A replacement test could check that rows in a group share one height and that each subtitle stays on one line.